Two test fixtures built on the shared app test base each carry their own identical copy of the helper that pumps the test driver until a condition holds or a real-time limit passes. This duplication should go, so every app test can use one shared version.

In this file NotesBulkLoad defines pumpFor. It loops on _driver.pumpUntilIdle(), checks `done`, gives up once steady_clock passes the deadline, and sleeps 1 ms between rounds. ConnectTest has the same body, with a comment on why it polls: the driver's own time-out follows the manual clock, which only moves on a Sleep. I'll move the helper into AppTest, declared in the fixture header next to boxShown with the comment kept, and defined in its source file. Both fixtures then lose their copies, and this file drops its <chrono>, <functional> and <thread> includes.

The catch is the default. NotesBulkLoad used 30 seconds and ConnectTest 20, and one shared default has to pick a value. I'll keep 20, so any call here that leaned on the old default needs a look. It should probably pass 30 explicitly, since bulk loads onto a file layer with FailingWrites may be slow. The header now needs <functional> for the declaration, which I still have to check. The tests themselves should pass as before.